Several end-to-end setup tests each carry their own private copy of the same small helpers. These are shell quoting, running a command and capturing its output, substring checks, polling until a condition holds, and finding the processes that run a given program file. The copies can drift apart, and each new e2e test would copy them again. The wanted outcome is one shared set of these helpers that the e2e tests use. Test behaviour stays the same.

This test file defines shq, run, has, waitFor and processesOf in its anonymous namespace. shq wraps a string in single quotes and escapes embedded quotes. run appends 2>&1 to the command and returns what runCommand captured. waitFor polls the condition every 100 ms until a deadline and then checks it one last time. processesOf scans the numeric entries in /proc and matches the exe symlink against the program path or the path with " (deleted)" appended. Another e2e test has at least its own run, so the duplication is real. I move these into a shared e2e_support header under a setupe2e namespace. Here I pull them in with using-declarations, so every call site keeps its unqualified name. The file-local helpers such as files() stay here because they are specific to this test. Putting them in testsupport was another option, but these helpers need shell and /proc access and only make sense for the e2e tests, so a separate e2e-only header keeps them apart from the general support code.

The moved code has to keep the same behaviour exactly: the stderr merge in run, the final cond() call in waitFor, and the " (deleted)" match in processesOf. The tests that already use them are enough to check this. I still need to confirm that the build picks up the new header and source for each e2e target. The other e2e file can switch to the shared helpers later.